The Font dialog pixel test carries its own private code for waiting on a titled dialog and locating its client window by size. Other dialog tests need the same wait-and-find step. Without a shared helper, each test would copy it and the copies could drift apart. The wanted outcome is one reusable helper that the Font test and future dialog tests all use.

Right now the Font test waits for the "Font" window with wait_window and a 20s limit. It then polls xtest::eventually around a file-local font_dialog_client. That function walks shown_descendants of the dialog and keeps the last window whose attributes match kClientWidth by kClientHeight, which is the deepest such window. None of this is Font-specific apart from the title and the size. I want it in the shared probe helpers header, next to shown_of_size, as wait_dialog. It takes a title, a width, a height and an optional limit that defaults to 20 seconds, and returns a small struct with dialog and client. Either field is 0 if that window did not come up in time.

I am choosing a struct over two separate calls so the test can still tell the two failures apart. The test keeps its own asserts. It checks font.dialog non-zero, printing shown_titles, then checks font.client non-zero with its own message. If the dialog never appears, the helper returns right away and does not poll for a client. The helper has to keep the deepest-match behaviour of font_dialog_client, so the last match wins. The header needs chrono for the limit parameter. The test file includes probe_helpers.h and drops its local function. The existing pixel checks should pass unchanged.